When a measurement file fails to open, the message tells the user only that the file "cannot be read". This happens even when the reader knows the specific fault, such as a declared column count larger than the data holds. Users should see that specific reason, so they can fix or report the file.

TOpenRoutine::ReasonOf turns a caught exception into the explanation shown next to a file that failed to open. An rtl::EConvertError still becomes "has an impossible date or time". Any EInOutError, though, is replaced with a flat "cannot be read". That wording hides whatever the reader put in the exception. Readers probably raise EInOutError for structural faults too, like a header declaring 100 columns while only 3 scans exist. The user then loses the one detail that explains the failure.

I'm dropping the EInOutError branch so those failures fall through to Failure.what(). I'm not rewording the generic text, because what() already carries the reader's own message. I'm keeping a comment saying why this is deliberate. With that branch gone, the MySysUtils include is likely unneeded here, but I should check nothing else in the file uses it. If a reader throws EInOutError with an empty or vague message, the user now sees that instead of "cannot be read", so those throw sites need a look. A test should check that an EInOutError's own what() text is what ReasonOf returns, and that EConvertError still maps to the date/time message.